The student import currently mixes encodings. The place of a record (the sheet name) and the field descriptions come back as UTF-8, while every other text it takes in or gives out is GBK. This forces callers to keep track of which is which. Everything it exchanges should be GBK, so messages come out consistent.

Today CStudentImport documents everything it handles as GBK except the places, which it takes as UTF-8 because a sheet's name arrives that way. DescribeField also returns its quoted Chinese title plus the name in UTF-8. CSheetRows::Stop builds an error by concatenating Place(), DescribeField and a UTF-8 problem text, then converting the whole string with GbkMessage. That only works because all three parts are UTF-8. CheckRow passes Place() straight into AddRecord. I am making the import GBK throughout instead of keeping the exception, so the sheet reader converts the sheet name at its boundary.

DescribeField's implementation and its Chinese text need to produce GBK. AddRecord has to treat the place as GBK. In Stop, the place and the problem text get converted separately, and the GBK description is inserted between them, because converting GBK bytes as UTF-8 again would mangle them. CheckRow hands GbkMessage(Place()) to AddRecord. Tests should check that an import error naming a field and a sheet decodes as correct GBK. Shared Gbk/Utf8 test helpers make that easy to assert.